Calling `set` on a value that is not an object, with a key that views that same value's own text (for example `text.set(*text.as_string(), 1)`), misbehaves. The old text is destroyed before the key is read. This call should insert the key intact and return a usable reference to the new member.

Today, when the value's kind is not Object, `Value::set` first does `*this = Value(Object())` and only then calls `object().insert_or_assign(key, ...)`. The `key` is a `std::string_view`, so it can point into the string this very value holds. The assignment frees that string before the key is copied, and the insert then reads freed memory. Objects are not affected, because their members are never replaced before the insert.

I keep the fast path for objects. For any other kind, I build the replacement object on the side, insert into it while the key still points at live text, and only then move it into `*this`. The reference returned by `insert_or_assign` has to survive that move. I rely on the member's block staying where it is when the object is moved, and I should check the object's storage to confirm this. The test should make a heap-sized string, call set with a key viewing that string, write through the returned reference, and check the compact output.